When this computer's service stops working the task database, the main window gives no lasting sign of it. Someone running the service in the foreground with "-debug" should not be prompted to start it or have it started for them. They do need to see, in the main window, when the service stopped and how to get it going again. The wanted outcome is a status line at the bottom of the main window. It names the time of the local service's last heartbeat and gives the command that starts the service the way this client runs it. The line clears once the service works again.

The main window today is a tab widget plus the result auto-printer, with no status bar. The status page is gaining heartbeat tracking, and it emits localServiceStopped with the local service's last beat time, or with an invalid time once the service works again. The watchdog and the startup sequence now return early when there is no tray service and the client was started with "-debug". With those prompts gone, the status line and the tasks' marks are what tell the user the service is down, so frmMain has to show the line.

I add a QLabel to statusBar() with stretch 1 and make its text selectable by mouse, so the command can be copied. connectPages wires localServiceStopped to a handler. On an invalid time the handler clears the text and the tooltip. Otherwise it builds a command from serviceProgramBesideThis(). When TrayMessageId is nonzero it uses the program plus " -systray", which matches how the watchdog picks between the tray program and the Windows service. When "-debug" is among CommandLineArgs it uses handStartCommand. In every other case it uses administratorStartCommand. The wording comes from serviceStoppedText(lastBeat), which I expect comes in through one of the new includes. I still need to check exactly where it is declared. The same text goes into the tooltip because the label can be cut off when the window is narrow.

Which command is shown depends on TrayMessageId at the moment the signal fires, not at startup. That is probably right, since StartupSequence sets it once before the window shows. One edge case: the check uses TrayMessageId first, so a tray service with "-debug" still gets the -systray command. A test should cover three things: an invalid time leaves both the label text and its tooltip empty, the -debug case shows the hand-start command, and the tray case shows " -systray".